Every new pixel store is zeroed in full, even when the code that fills it overwrites every pixel straight away. For a small line, that clearing of scratch images costs a few percent of the time. Producers that write every pixel should be able to skip it, as long as row padding still reads as zero.

Today createStore always memsets the whole pixel block. newImageLike goes through kimg_image_assignNewRect, copyWindow calls createStore directly, and the gradient field goes through kimg_image_assignNew, so all three pay for zeroing that pelMap, clearThinStrokes, localContrast, copyWindow and the gradient kernels then overwrite pixel by pixel. I want createStore to take a fill mode whose default keeps the full zeroing, so existing callers stay as they are. I also want a sibling of kimg_image_assignNewRect, and a newImageLikeForOverwrite beside newImageLike. I'm keeping this internal to the image namespace rather than changing the C API, because callers of that API have no way to promise they write every pixel.

Padding still has to be zeroed per row whenever width times depth falls short of rowBytes, because vector kernels may read it. For the gradient field I'll build into a scoped image and assign it to field only after the kernel succeeds, so a failure never leaves uninitialised pixels in the caller's image. Tests should check that padding bytes are zero in the new mode and that outputs are unchanged.